When a staircase carries a riser of several multiswitch lines running to the apartments' own multiswitches, that riser must never be split. A staircase head too far from the head end should produce the "cannot be built without splits" message; a nearer one should produce a sound staircase. Nothing pins this behaviour down today, so it could regress unnoticed.

The staircase tests already cover a riser splitting from a strong head end to a weak one, but not the multiswitch case. I am also reworking how AssembleStaircase picks bend columns: runs now take free columns and cross only straight over other runs, and radial multiswitch runs get their own column bound. That makes it worth checking end to end that a multiswitch riser either stays whole or is refused with a message. I will build one configuration through Set and sweep the staircase's HeadEndDistance over 0, 100, 200, 400 and 800. At each distance the design either returns empty or returns the Italian message about the multiswitch system not being buildable without splits.

When the design succeeds, RiserBreakCount[0][1] must be 0. Index 1 is probably the multiswitch kind. The staircase must also pass ExpectSound with the expected counts, and the breaks of the other riser kind go into the second figure. A test that only checked whichever outcome happened to occur could pass with every distance failing, or with none failing. So I collect the outcomes in a map and require exactly two: the empty one and that exact message. On failure the test prints every outcome with its count, which shows how many distances went each way.